CallScope's constructor is public today, so any code can open a call level directly and skip the wrapper that saves the levels when an exception escapes. Such a failure then reports without its call levels. Every level should be opened through the wrapper, so failures always keep their levels.

Right now CallScope has a public explicit constructor taking a CallLevel. KeepForFailure is already described as keeping the levels for the exception leaving the scope, with the innermost scope keeping them first. RunAtLevel runs a body as one more level and is meant to call KeepForFailure when an exception leaves. Nothing forces that path, though. A caller can build a CallScope by hand, and when an exception leaves it nobody calls KeepForFailure, so the report loses those levels. I will make the constructor private along with KeepForFailure and declare the RunAtLevel template a friend. The destructor and the deleted copy operations stay public. A runtime check would cost more than the "no more than a store" promise allows, and a comment alone would not stop misuse. Making the constructor private turns the mistake into a compile error.

I still need to look for direct CallScope constructions elsewhere in the project and move them onto RunAtLevel. The friend declaration has to match RunAtLevel's real signature exactly, a template taking F&& that returns decltype(auto). If it doesn't match, the friendship grants nothing and the build breaks. A test should pin down that a nested RunAtLevel whose body throws still gives a report with every level, innermost first.